The canvas view paints everything through one renderer that mixes the ground/background drawing with the per-cell drawing. The ground and the cells have different inputs and concerns, so the two should be painted separately. Each can then be changed without touching the other, and the drawing output should look the same as before.

Right now GridCanvasView owns a single CanvasRenderer member. paintCanvas passes it everything in one call: the dirty region, the widget rect, the model, cellMarks(), the selection preview, the clock time and colors. cellsRegion calls the static CanvasRenderer::drawnExtent to work out how far a cell's drawing can spread. That one class has to take the widget rect, which only the ground needs, and the marks, preview and time, which only the cells need. I want two members. m_ground takes the dirty region, rect, model and colors. m_cells takes the dirty region, model, marks, preview, time and colors. That makes each renderer's dependencies explicit in its signature.

The header swaps its include and member for the two new renderer headers. In paintCanvas, ground must paint before cells, inside the same save/clip/restore, so the layering stays the same and the tool overlay still goes on top. drawnExtent moves to CellRenderer, because it describes how far a cell's drawing reaches. Whether CanvasRenderer has other users still needs a look. A rendering check that compares output before and after would pin down that nothing changed visually.